A place map only answers sensibly for frame strings made with the same frame width and cell grid as the strings it already holds. Today nothing checks this: a string made another way is searched and may even be recorded, which quietly spoils the map. Opening a map also reports its problems in a clumsy way. It returns a bare result code plus a fragment of error text, so every caller writes its own message. I want a map to refuse a string of another width or grid and leave itself untouched. I also want opening to give complete, self-describing errors.

Right now `PlaceMap::Open` takes the path, three require flags, `mayCreate` and an error string. It returns an `OpenResult` enum with `kOpened`, `kFailed`, `kOtherThreshold`, `kOtherWidth` and `kOtherCells`. On failure the error is only a tail like "does not exist", meant to follow the file's name. A caller who wants to know what the file held asks `fileWidth()` or `fileCells()`. The Recogniser's `Load` is a switch over that enum, and each case builds its own sentence. `Recognise` takes just the string, the video and the frame. It has no idea whether the analyzer that made the string used the map's width and grid.

That last gap is the real problem. A string carries no record of its layout. When the Python `PlaceMap` is fed strings from some other pipeline, the comparison runs anyway and the results mean nothing. So the string's layout should travel with it. Callers will pass a `StringLayout` to a `Recognise` overload, and a mismatch comes back as `Recognition::refused`: nothing searched, nothing recorded, no counter moved. The old overload stays for callers who build strings with the map's own layout, which is what most of these tests do.

For opening, I'll move to an `OpenOptions` struct and a `Status` return. Mismatches come back as `kMismatch` with a full message, and a missing file comes back as some other code. The map then reports what the file had through a single `fileLayout()`, instead of two separate getters. This keeps the wording in one place. The Recogniser's `Load` and the Python bindings can then pass the message on instead of assembling it themselves. The bindings will also validate width and cells through a shared `CheckedLayout` and give the Python map a width and grid of its own.

The tables in these tests are written against the old five-way result, and they read well that way. Rather than rewrite every case, I'll add a small `OpenMap` helper here. It fills in the options, stores the status message in `error`, and maps the status back to a local enum. Anything not ok and not `kMismatch` counts as a failure. Among mismatches, I tell the kinds apart by the message: "threshold" means the threshold, "counted" means the grid (the Recogniser's current grid message already speaks of boxes counted over a grid), and anything else means the width. That is a little brittle. I need to check that the grid and width messages the map writes don't contain "threshold", and that the width message doesn't contain "counted". The check order matters for the same reason.

The width and grid tables then ask `fileLayout().width` and `fileLayout().cells` where they used to call the old getters. The missing-file case now expects the whole sentence, "the place map <path> does not exist", instead of the fragment. It must still leave no file behind when creating is not allowed.

The new test should pin down refusal exactly. I'll make a map with width 400 and a 6-cell grid, then offer it a random string under three other layouts: a default `StringLayout{}`, the right width with a 1-cell grid, and the right grid with width 320. Each one must come back refused and not stored, with `size()` and `locationCounter()` still at zero. After that, the same string under the map's own layout must be recorded as location 0 and recognised again as location 0. That shows a refusal leaves no trace that affects later frames.